When a Format 1 MIDI file is imported and one of its tracks mixes channel-10 drums with other channels, everything lands in a single voice, so the drum notes are tangled up with the bass or melody. The drums of such a track should come in as a voice of their own, both in the import dialog's choice and when a tool picks the parts.

Today the dialog's choice builds one part per selected Format 1 track: the track number, channel -1 for every channel, 2 parts when the track has a split point and 1 otherwise, and the track's name. A track that carries a beat on channel 10 next to a bass on channel 2 therefore becomes one voice, or two split halves by key, and the drums get mixed in with the rest. I want a second part for the same track, filtered to MidiPercussionChannel with a single part, added only when MidiDrumsApart says the drums stand beside other channels. It gets the same track name. The importer's Configure then has to skip channel 10 for the -1 part when that is the case.

I am not adding a separate drum selection to the dialog. Reusing the existing part list keeps the tool path (ChooseForTool) and the dialog path in step. OpenMidi must not apply the track's split point to the channel-filtered drum part, so split is 0 when Format 1 has a channel of 0 or more. A test should import a bass-plus-beat track and expect two voices, one holding only the channel-10 notes.